Focusing and judging stars today means working only from the raw main frame, which shows faint stars poorly. There is no place to watch star sharpness or guide drift while frames come in. I want an item in the Options menu, "Star window", that opens a separate window. That window should follow incoming main and guide frames and offer a display stretch for the main view, off by default. Opening it must not resize the main window. It must also work while an acquisition is waiting, because it is only a viewer and not a capture command.

The main window's Options menu holds only "Video Source", and every menu entry goes through add_command. That means each one gets a Command id, a toolbar slot, and the router's rule that commands are dropped while an acquisition waits. The FrameView always draws the main frame unscaled, with no stretch. repaint_main and repaint_guide refresh the frame view and the guide window only.

The new window is not a command. It just shows things, so I add it as a plain QAction on the Options menu, outside actions_. It gets no "id" property and never appears on the toolbar. That way the busy flag can't swallow it. Whenever it is shown from hidden, I feed it whatever main and guide frames already exist, so it isn't empty until the next frame arrives. After that, repaint_main and repaint_guide forward new frames while it is visible. The stretch checkbox drives FrameView::set_stretch through a callback. FrameView keeps the source frame untouched and paints a stretched display copy, flipping rows because the frame stores the top line last. Closing the main window should also hide the star window, and it already guards on closing_. I still need to check how StarWindow, as a child with its own top-level flags, behaves on close.

The test should pin down these points. The menu now lists "Video &Source" then "Star &window". The action has no id and is absent from the toolbar. Triggering it while busy_flag is set still shows the window. The main window size and the 640x480 frame view stay unchanged. Stretch is off by default and follows the checkbox. A blank guide frame pushed through repaint_guide shows "none near (320, 240)" in the guide label. Closing the main window hides the star window.